The save child helper reports only the points passed, the overall status and the failure of each entry. It does not say why the destination itself failed, such as a read-only folder. Tests that kill or restrict the child cannot check that reason. The helper should print the destination's failure as well.

Today the helper runs the save with an observer and then prints "points N", "status S" and one "failure <problem> <material>/<entry>" line for each entry that was not stored. The outcome it receives also carries writeProblem, the failure of the destination as a whole. That value is never printed, so a parent test that runs the helper, for example as the unprivileged user nobody against a folder that is read-only to it, sees only the status. It cannot tell which destination problem caused the status.

I will print "problem P" as an integer cast of outcome.writeProblem. It goes right after the status line and before the per-entry failures, and I will update the header comment to match. Per-entry failures cannot hold this, because the destination failure belongs to no entry. Parsers in the child tests probably need a look so they skip or read the new line. A test should assert the expected problem value when the destination cannot be written.